Connecting can crash or misbehave while the client configuration is being fetched after a session starts. The client used for that request may not stay alive while the request is suspended. The request must run on a client that outlives it, so that fetching config or abandoning the attempt is reliable.

In runConnect, after the session starts, the code pauses with the clock's sleep and then fetches the config. It does this with `client->withCancelToken(abandoned).fetchConfig(...)` inside a single co_await expression. The APIClient from withCancelToken is a temporary, and the request suspends while it runs. By the language rules the temporary should last to the end of the full-expression. Compilers have probably been unreliable about temporaries that span a co_await, though, and fetchConfig may keep a reference to the client that called it. Either way, the request can end up touching a client that no longer exists.

The simplest fix is to bind the cancel-aware client to a named const local, configClient, before the try block. It then lives for the rest of the coroutine and outlives the awaited request. I move the explanatory comment to sit beside it. Cancellation stays the same: a pause that ends early still throws CancellationError, and the `self` and `abandoned->isCancelled()` checks are untouched. Other co_await calls on temporaries in this file should get a look for the same issue. A test should abandon the attempt in the middle of fetchConfig and also let a fetch finish normally, under a memory checker, and confirm that nothing uses freed memory and the session is stopped.